The outline's rebuild pulls applications, purchases, subscriptions and the database from the global shared data singleton. That hides the dependency and makes the outline hard to build or test on its own. The rebuild should work from whatever reference data the caller hands it.

Today MDOutline::rebuild() with no arguments reaches into MDData::sharedData() for applications, purchases and subscriptions. It passes them to the three-list rebuild overload. It then decides whether to show the subscriptions group from MDSubscriptionReport::hasData on the singleton's db(). Because the singleton is reached from inside, the outline can only be rebuilt against the one global store. Nearby code is moving the same way: MDSelection::rows, MDWorkerSet and the subscription report's computeLines now take an MDReferenceData.

I'll give rebuild a const MDReferenceData reference. I'll read the three lists and db() from it, and include the reference data header in place of mddata.h. The three-list overload stays as it is. The reference object needs to expose applications(), purchases(), subscriptions() and db(), which is worth confirming. Every caller of the no-argument rebuild has to pass its reference data now. A test should build a reference set with known apps and purchases. It should check that the outline groups reflect it, and that the subscriptions report appears only when its database has subscription data.